Saving a key table over an existing file does not respect that file. The new file is written beside the old one and moved into its place, so a hidden file comes back as an ordinary visible one, and a read-only file gets no deliberate refusal. A read-only file should be refused by both Save and Save As, with the usual save error and its bytes and attribute untouched. A file that is replaced should keep its own attributes. Separately, a file named on the command line with a character code page 949 cannot hold must not open a look-alike file instead.

Right now `ReplaceFileContents` converts the path and creates a temporary file beside the target. It writes and flushes it, then moves it over the target with `MoveFileExW`. The temporary file has default attributes, so whatever the old file carried is lost: a hidden file stops being hidden. Nothing looks at the old file's read-only flag first. Whether a read-only target survives depends only on how the move behaves, and the user gets no clear, intended refusal. I want that decision made up front. Read the old attributes. If the file is read-only or a directory, refuse. If it is missing, use normal attributes. Otherwise carry hidden, system, archive and not-content-indexed over to the temporary file before the move. Putting the attributes on the temporary file before the move, not on the target after it, means a failure can still delete the temporary file and leave the old one as it was.

I won't clear the read-only flag and save anyway. That flag is the owner's word that the file must not change, so refusing is what the user should see. It should go through the existing failure path, so the console shows `MSG_SAVE_ERROR` the same way other failed saves do.

The command-line issue comes from the same conversion code. `Cp949String` calls `WideCharToMultiByte` with no flags, so best-fit mapping turns é into e and "café.kbd" quietly becomes "cafe.kbd". The file dialog test already pins down that a name outside code page 949 never loads a look-alike. The command line probably comes through `Cp949FromWide` as well, and I want the same promise there. Converting with `WC_NO_BEST_FIT_CHARS` and checking the used-default flag lets the conversion fail outright. The current path then stays empty and the table stays empty. To test this, the harness needs to start the program with a wide command line, the way Windows hands it over. So `AppUnderTest` gets a wide constructor that calls `RunProgramWide`. Both constructors share a start routine that takes the run function.

In the tests here, the first one for the command line writes both "cafe.kbd" and "café.kbd" with real content. It starts the app on the accented name, quoted, and expects `g_currentPath` empty, an empty table and panel, and only `MSG_HELP` on the console. It is guarded by `SKIP_UNLESS_FOLDER_TAKES` because some volumes cannot hold that name.

For read-only, the test opens the file, changes the table, and expects Save to end without a dialog. The console should show the save error, and the bytes and attribute word should be unchanged. It then tries Save As onto the same path. I don't assert on how that dialog run ends, since the dialog may handle the read-only target in its own way. Whatever happens, the bytes, the attributes and the folder's contents must be unchanged, with only "kept.kbd" present and no leftover temporary file. A second test sets hidden and archive, saves over the file with Save As, and expects the new contents with exactly those attributes back.

One side effect: `TestFolder`'s destructor deletes every name with `DeleteFileW`, which fails on a read-only file. That would leave the folder behind and break `RemoveDirectoryW`. So it has to set each file to normal attributes before deleting it. The non-Windows save path also needs its own test. It should refuse a file its owner cannot write and keep the mode of one that can be written.